Today the paper figure is always the two panels side by side, its PNG is always 300 dpi, and its fitted numbers do not come from the same fit that the summary reports. --merge-empty, --keep-empty and --add are refused unless JSON or a summary is requested, and --figure-dir refuses them and --engine too. Authors need a figure whose numbers agree with their summary table and that fits a journal. That means a single ROC or z-ROC panel, stacked panels, a one-column width, panel letters and a chosen PNG resolution. The figure modes should accept the same remedies and engine as a summary.

Today `parseFigureSize` reads WxH, checks each side against 0..50 cm, and then calls `CheckFigureSize(width, height)` at once. That check assumes two panels side by side, each at least 4 cm square with room for the legend. The page size lives in two doubles, `figureWidthCm` and `figureHeightCm`, which default to 17 and 8. The layout is fixed, so nothing else can be chosen. On the numbers side, `FigureFitOf` takes the analysis state and copies d′, R and the AICs from the estimation run. Only Az and its standard error come from `ComputeInference`. The figure therefore ignores merged empty categories and added constants, and it can disagree with the summary row for the same table.

The fit side is the main fault. I want `FigureFitOf` to take an `Inference`, the same object the summary row is built from. It should read d_prime, R and the rest from the estimates, and raise an error when either model could not be fitted. It should also carry the flags, the merged categories and the added constant so the figure can note them. Once the figure uses the inference, --merge-empty, --keep-empty, --add and --engine change the figure just as they change the summary. So the parser has to stop rejecting them. Two checks need to relax. The single-file check should also pass when a figure or figure CSV is requested. The --figure-dir check should keep refusing only --summary, the single-file outputs, --figure/--figure-data, --jobs and --quiet. Its message has to list what is now accepted.

The layout goes into one `FigureLayout` in the options: size, which panels, and letters. The size check then depends on the panels, and the panels may be given after --figure-size on the command line. So `parseFigureSize` should only store the numbers, and the check should run once after the whole argument loop. At that point I pick the fitted defaults, `ColumnLayout` for 'column' and `DefaultLayout` otherwise. They apply when no size was given or when 'column' was asked for. An explicit WxH is kept as given. Then `CheckFigureSize(layout)` runs, and its MarquelinError is turned into a UsageError as before. Per the usage text, one panel defaults to 8.5x8, and a page taller than wide stacks the panels.

The new options get guards. --figure-panels accepts roc, zroc or both and rejects anything else, naming the known values. --figure-panels and --figure-letters make sense only for a drawn figure, so they need --figure or --figure-dir; --figure-data alone is not enough. --figure-dpi goes through `wholeNumber` with a ceiling of 1200, plus an explicit floor of 72. It needs a PNG: either --figure ending in .png, or --figure-dir with --figure-format png. That test must run after the loop, because the format may come after the dpi.

The usage text changes with all this. The remedies now serve the inference and the figures. The fixed "PNG (300 dpi)" and the "ROC (left)" wording go. The new options and the 'column' size get described. The header struct gains the dpi field next to the layout. The figure module changes too, for stacked layouts and legend placement, and its callers probably need a look so they pass the layout and dpi through and compute the inference once.

Tests should check that options work in any order, for example --figure-size 8.5x8 before --figure-panels roc. They should check that 'column' overrides an earlier explicit size, that 71 and 1201 dpi are rejected, and that --figure-dpi with an SVG figure errors. Further cases are --figure-letters with only --figure-data, a bad --figure-panels value, and --figure-dir now accepting --add, --keep-empty and --engine while still refusing --quiet. A figure built with --add should report the same d′ and R as the matching summary row.